The key table behind in-memory lookups reserves space in every entry for a number that one caller, the adaptation of Particular records, keeps there. Each result also carries a pointer back into the table's storage. That ties a general structure to one use, costs every entry eight bytes, and stops lookups from being const. The table should hold only counts and kept row text. The adaptation should still work out each record's answer once and reuse it.

Today `KeyTable::Header` carries an `int64_t note` that starts at `kNoNote` (INT64_MIN). `find` hands back a `Note` that points into that header, so `find` cannot be const. `ConsultasEnMemoria::Busca` copies the note into `ResultadoConsulta::nota`. `RespuestaDe` reads it after the lookup and, on a miss, stores `respuesta.Nota()`. Because a hit makes the row values useless, `Busca` gained a `Valores::SinLeer` mode that leaves the packed row in `sinLeer` until `Leidos()` unpacks it. All of this machinery exists only to serve that one caller. The sentinel also means a packed answer equal to INT64_MIN could never be kept.

I will remove `Note` from the table and make `find` const. `Busca` will go back to unpacking the row whenever the count is one. `RespuestaDe` will keep its own cache, a `TablaPorMslink<int64_t>` per table obtained through `indices.RespuestasAdaptacion(Tabla)`, which still needs a look or adding. It checks that cache before `PrimeraVez` and before the lookup, so a hit skips the lookup entirely and lazy unpacking is no longer needed. An entry is only inserted after a single match, so the error paths for zero or several records behave as before. I will rename `Nota` to `Empaquetada` to drop the old meaning. Tests should pin down four things: repeated mslinks in a table give the same answer and reach `BuscaEnGeneral` once; the same mslink in two tables stays separate; negative `cuantos` or `mslink` values round-trip through the packing; and the counts and kept text from `find` are unchanged after the table grows.